The query window has no way to browse a connection's tables and views. Users have to type the table name and every column by hand before they can look at the data. They want a "Tabelas..." command in the Consulta menu, on F8 and on the toolbar. It should let them pick a table, write the SELECT for it and run it.

The main frame builds the Consulta menu with NovaAcao entries such as Mensagens (F4) and the connection string (Ctrl+F11), stores each action in acoes_ by command id, and reuses some of them on the query toolbar. The child frame will gain the handler and enable logic for ID_TABELAS: it is enabled only while connected and not executing, and it opens the tables dialog, appends the generated SQL and runs it. So the frame's part is only exposure. I add a "&Tabelas..." action bound to F8 right after Mensagens, and I put the same acoes_[ID_TABELAS] on the toolbar next to Conectar. I reuse the stored action rather than creating a second one, so the toolbar button follows the same enabled state. F8 is probably free, but I still need to check that no other action claims it.

A test should dispatch ID_TABELAS through the frame with a scripted dialog. It should check that the editor ends with the bracketed SELECT, that the run completes and that the grid shows the columns. A second pass should check views and text-only mode, along with their saved settings.